Several test fixtures that run against the loaded test module (body axis construction, orbit axis objects, orbit guides, ring tags) each carry their own copy of the module's node type ids, parameter ids, J2000 constant and the same fixture plumbing. That plumbing loads the module, opens a document and appends created objects to it. These copies have already started to drift: names differ, some fixtures define only a subset. Adding or renumbering a parameter means editing every file. I want the shared ids and fixture setup defined once, so each test file keeps only what is specific to it.

Today this body-axis test file declares its own set of module ids: the system, orbit axis, body axis and ring tag types, the body axis parameters, the ring tag parameters, the orbit axis parameters and links, kShadingSmooth, the orbit-prefix string and kJ2000. BodyAxisConstruction derives from ::testing::Test. It holds a HostSession and a Document pointer, and in SetUp it calls loadModule(CAELO_TEST_MODULE_PATH), asks application() for a new document and builds a system with a body axis beneath it through a local add(type, parent) helper. The orbit axis, orbit guides and ring tag fixtures repeat the same helper, the same members and overlapping constant blocks, each with slightly different coverage. The ring tag file uses an enum and calls the heading kHeading, while this file uses kRingHeading.

The cause is simply that nothing shared exists, so every new test file copied what it needed. I plan a common header that all four files include. It holds the module's ids and well-known constants in a moduleTest namespace, plus a ModuleSceneTest base fixture that owns the session and document, loads the module in SetUp, and offers add with the parent defaulting to the document root. The orbit axis file also needs addSystem (epoch J2000, one day per second) and evaluateAt, which probably belong in the base as well, since they are generic to driving the module's time. kEarthDiameterKm and kKmPerAu go there too.

I could instead keep constants local and share only the fixture. That leaves the drift problem untouched, and the ids are the part most likely to change. I could also put everything into the base class as static members. A namespace with using namespace moduleTest in each file keeps the call sites unchanged, so the test bodies need no edits beyond renames where the names differ.

What stays local is only what is specific to a file. Here that is the body axis buttons kAddTubeRing, kAddTorusRing, kAddMoonOrbit and kAddOrbitAxis, the host primitive ids, and the strings for equator plane, orbit plane, globe, ring and moon. The tolerances and the setRadius and ring helpers stay as they are. The fixture's SetUp becomes a call to ModuleSceneTest::SetUp followed by add(kBodyAxis, &add(kSystem)). The body pointer stays a fixture member.

The care point is collisions. Several ids share the value 1001 or 1005 across node types (kEquatorialRadius, kInnerRadius, kOrbitEpoch, kShadingSmooth; kRotationPeriod, kPhase, kE), which is fine as long as the names are distinct. The shared header must settle one spelling where files disagree, such as kRingHeading against kHeading. It must also not redeclare anything a file keeps locally, or the using-directive makes the name ambiguous. I need to check each file's remaining local constants against the header after the move, including the host-object ids like kBoxSize and kSplineRadius that the guides file drops.

No new behaviour is under test. The point is that every existing test in the four fixtures still compiles and passes with the same ids. It also needs checking that the base fixture's SetUp really does load the module before add is called, since derived SetUp bodies now depend on that ordering.